kvpublish can only publish a client release into a local site folder. Operators who host the update site in an S3-compatible bucket must copy the files across by hand, which is slow and risks leaving a manifest out of step with its archives. The tool should be able to publish straight to a bucket, named as `--to s3://BUCKET[/PREFIX]`, with an optional `--endpoint` and `--addressing path|virtual`. It should run the same release checks and print the same report as a folder publication.

Right now main parses the arguments, builds a PublishRequest and always calls publishClient, which checks the client folder and writes it into SITE_DIR. Then it prints the report's warnings and problems. With the parser now accepting a store URL in place of the site folder, main needs a branch. When storeUrl is empty, nothing changes and publishClient runs as before. When it is set, I build the S3 configuration through storeSettings, open a store with makeS3Store, and hand the request to publishToStore. Both paths fill the same PublishReport, so the printing that follows stays shared.

storeSettings gets an environment lookup passed in as a lambda around std::getenv rather than calling getenv itself. That keeps it testable without touching the real environment, and it is probably where credentials come from. If the settings are incomplete, main prints "kvpublish: <reason>" and exits with 2, before any publishing starts. Tests should check the parser's store forms, including refusing a SITE_DIR next to --to and refusing --endpoint without --to. They should also check that missing settings stop the run early.